The recorder reads the drive variables it samples through VariableValue every period. For IQ, ID, Current_Reference and Voltage_Reference, that call goes through a switch and does some computing on every read. We want the recorder to be able to read these variables, and any others held as plain values, straight from where they live. The values it sees must stay exactly the same, including Voltage_Reference reading zero while the axis is off.

Today VariableValue builds IQ and Motor_Current from iq_counts_ and ID from id_counts_. It rounds current_ref_dq_[1] for Current_Reference. It gives Round(command_dq_[1]) for Voltage_Reference, but only while axis_on_ is set, and 0 otherwise. Everything in the default branch comes from variables_. The recorder probably pays for the switch on every period. The fix is to keep doubles for those four variables up to date at the points where their inputs change. Sample sets iq_value_ and id_value_ from the counts it has just worked out. SetCurrentReference stores Round(iq). Control stores the rounded q command after the modulator output. SwitchOn and SwitchOff both reset the voltage value to 0, which keeps the "0 when off" rule.

I also need a way to hand out the address. VariableSource returns a pointer to the held value, or to the variables_ slot, and nullptr for the variables still computed when read (MER, THTST, positions, speeds, HALL, ElectricAngle). VariableValue's default branch then dereferences it, so there is only one truth. I chose this over caching every variable, because the computed ones depend on state that changes in many places. A test should check that each held pointer reads the same as VariableValue after Sample, Control, a reference change and a switch off, and that the computed variables give nullptr.